Section 0 of the home shell, "Nova Venda", still opens only a placeholder, so operators cannot ring up a sale. The sales counter needs to be reachable through the routing layer, along with the pickers it opens: choosing a professional, browsing items to add (with a weight prompt for weighed goods), and viewing a combo's components. Each of these should return a fresh widget that the Navigator owns.

Right now the Routes namespace returns a SectionPlaceholder labelled "Nova Venda" for section 0, and it has no factories for the professional picker, the item picker or the combo breakdown. The new sales counter has to open those screens. I want them to go through Routes like every other screen, so the counter never constructs its modals directly and the Navigator owns each widget it gets back. The item picker needs two things from the counter: a way to append a row (name, quantity, price, item id, item type, available stock, an optional weighed-on-scale flag, and optional combo components), and a way to ask for a weight. I'm expressing these as std::function aliases in the Routes header (AddRow, AskWeight, OnProfessional) rather than passing a SalesPage pointer. That keeps the picker from depending on the page, and tests can drive it with lambdas. AskWeight returns the dialog it opened, or null if it opened none, so the caller can keep track of it. It calls then(weight) only once a weight is confirmed, which means a cancelled prompt adds nothing.

The header also needs the ComboComponent and Item model includes for these signatures. Section 0 will then build a SalesPage. Tests should check that section(0) now yields the counter, that modalProducts routes rows through the given addRow, and that a cancelled weight prompt never invokes then.